Each quorvane-cli subcommand writes its error messages to stderr by hand, using its own prefix and its own wording. The export command should report its failures the same way the other commands do, so the error output stays consistent. That also lets scripts rely on one format.

Today the export command's run builds its stderr lines inline. When the ledger export reports an error string, it prints "quorvane-cli export: " followed by that string. In builds without the desktop writer it prints a literal sentence saying the build has no workbook writer. The other commands are moving to a shared reporting helper in cli/report.h, and to shared message text in common/messages.h. Export is one of the places still formatting its own lines. I'll route both failures through reportError with the "export" command name and use the shared kNoWorkbookWriter text. The exit codes, kFailed on error and kOk with the saved path on stdout, stay as they are.

I still need to check that reportError's prefix matches the old "quorvane-cli export: " form, so that existing expectations hold. I also need to check whether iostream is still needed, since stdout still gets the path. A test should pin the stderr text and the exit code for the no-writer build. It should do the same for an export that fails with an error string.